The package-relations test checks conflict detection and the replaces list only against hand-written Debian Packages stanzas. We want it also checked against the Packages list that Debian 13's apt actually reports, as captured by the debian13 capture script. The time daemons must still all conflict pairwise. We also want confirmation that trixie's systemd-timesyncd replaces only time-daemon and no longer also systemd.

The test already builds a PackageDatabase from the hand-written debianPackages text, fed in through addAptList together with some malformed stanzas. It then loops over every pair in `all` and requires conflict(a, b) to be true exactly when a != b. It also checks that systemd-timesyncd's replaces list is {"systemd", "time-daemon"}. None of this shows that parsing holds up on a real apt listing from a newer release. The other tests are starting to read captured Debian 13 fixtures through the ZEL_DEBIAN13_FIXTURES prefix, so I want the package database covered the same way.

I build a second database, db13, from the same `all` list and an empty path. I read the "Packages" fixture from that prefix, checking with QVERIFY that it opens, and feed it in as "trixie_Packages". I keep the existing pairwise loop and require the same answer from both databases in one QVERIFY2, so a failing pair is still named. I don't duplicate the loop. Trixie's systemd-timesyncd no longer lists systemd among its replaces, so I pin that with a separate QCOMPARE expecting just {"time-daemon"}. The old hand-written expectation stays as it is. The fixture must be a real apt capture, and the build has to define ZEL_DEBIAN13_FIXTURES for this test target; that wiring still needs a look.